Some headers and sources have trailing comments aligned by hand with extra spaces, and some long expressions are wrapped in a way the project's formatter would not produce. Running the formatter therefore churns these files. The code should match formatter output, so later real changes make clean diffs.

In this header, the trailing comments on kPortTestNothing and on the port and model fields of ConsoleSearchResult have extra spaces before the "//". That looks like hand alignment the formatter does not keep. Nearby lines, such as the other kPortTest constants, carry no comments. So the padding is probably the only thing the formatter would touch here. I'll cut each gap down so the comments sit two spaces past the longest line beside them, as the formatter wants. Values, names and comment text stay exactly as they are, so nothing a program does can change.

The same issue shows up elsewhere. The CommSettings trailing comments, the Problem calls and the nested ternary that builds "where" in the Doctor class all need to match formatter output too. I'll let the formatter produce those rather than adjust them by hand. The real check is that running the formatter again leaves every file unchanged and that the build still passes. There is no behaviour to test.